A zk change record names its node only by the joined path string, with names separated by backslashes. A key name that contains a backslash cannot be told apart from two levels, so a consumer cannot rebuild the node's position reliably. It also cannot render the path in another form, such as the JSON Pointer form the diff output can now produce. Each change record should also carry the node's names from below the top node down to the node itself, in order.

Today `ValueChange`, `NodeChange` and the value branch inside `Patch` each fill `change.path` from `GetPath().str()` and nothing else. That string joins key names with backslashes, so a name holding a backslash is ambiguous. The diff code now takes a pointer option through `Tree_Diff::AppendPathName`, which can write such names unambiguously. A consumer that wants that form needs the raw names, and re-splitting the path string gets them wrong. I will keep `path` as it is for existing readers and also fill a `names` vector on `Tree_ZkChange`. Adding that field to the struct still needs a look.

All three places need the same two fields, so I will put the logic in one small helper, `Locate`, instead of repeating it. It walks from the node up through `GetParent()`, pushes each `KeyName()`, stops at the node whose parent is null, then reverses the vector. The top node therefore contributes no name, and a change on the top node itself gets an empty list. That fits with `AppendPathName` writing no separator at the top. A test should pin down three things: the top node gives empty `names`, a nested node gives its names in order from the top downward, and a key containing a backslash appears as one element while `path` is unchanged.